nbinfo does not say whether a converted image can still be given back to its legacy layout by nbundo. A user who wants to undo has to run nbundo to find out, and that run may be refused. nbinfo should name the undo record it looked for and say whether undoing is possible, in both its text and its JSON output. When undoing is not possible, it should give the reason in the same words nbundo would use. This is information, not a fault in the image, so nbinfo's exit status must stay 0. A test comment about a killed conversion also misdescribes that run's last write and should be corrected.

The nbinfo tests cover killed conversions and the advice that follows them, but nothing about undoing a finished conversion. The comment in the killed-conversion test also misstates the crash point. That run is killed at its final write, which is the undo record's. The files already look converted while the journal still says the run did not finish. I want the comment to say exactly that, because the test's later assertions depend on the journal, not the files.

I am adding a test for the undo report. The undo record sits beside the map as the map's name plus ".undo", and each file's backup is its name plus ".backup". From the JSON scalars the test keeps only "Record", "Possible" and "problems", and it expects them in that order. "problems" appears only when undoing is refused. In the text output the test looks for "  Possible: yes", or for "  Possible: no" followed on the next line by the indented reason. Every case must exit 0. Undo is not a consistency finding, and the exit status already means something else.

The wording of each reason has to match nbundo's own messages, so the check is probably best shared with nbundo rather than written a second time inside nbinfo. That still needs a look. Nearby shared code is already being gathered in the same way, such as the hold on termination requests, which is moving out of the converter into a common class. Copying the messages would let the two tools drift apart, and the test would only catch that drift for the cases it exercises.

The test covers three states, in this order. First, an intact image, where undo is possible. Second, a backup with one bit flipped at byte 100: the backup no longer matches what the undo record names, and the reason is "The backup [...] is not the one the undo record names". Third, the same image with the record removed: the reason becomes the no-record message, which says there is nothing to undo because the image was not converted by this converter or was undone already. Running the third case on an image whose backup is still damaged pins one thing down. A missing record must be the only problem reported, and the stale backup must not also be mentioned.